Creating a file on a device interface and closing it again both go through one shared file-request helper. That helper hides what each IRP actually carries: the create-only options and share access sit behind a branch on the major code, and the caller has to pass the requestor process separately. I want the open path and the close path to each build and send their own requests in full, so each reads top to bottom like the I/O manager's own sequence. The behaviour drivers see must stay exactly the same: the stack contents, requestor mode, original file object, requestor process and the pending wait.

Right now `OpenInterface` and `CloseFile` both call a helper in an anonymous namespace. It makes a notification event and builds an IRP with `IoBuildDeviceIoControlRequest`. Then it zeroes the next stack location's parameters and sets the major function and file object. For `IRP_MJ_CREATE` only, it also sets `Create.Options` to `FILE_OPEN << 24` and the share access to read|write. It marks the IRP `UserMode`, sets `OriginalFileObject` and an initial success status, records the requestor, and calls `IofCallDriver`. On `STATUS_PENDING` it waits on the event and takes `iosb.Status`. Create is its only caller that needs the branch, and the close path passes `owner` while the open path passes `CurrentProcess()`.

The helper saves a few lines, but it makes each caller harder to read. To see what a driver receives on create, I have to go to the helper and trace the branch. Since there are only two call sites and one of them already loops over cleanup and close, I'd rather each site build its IRP inline. I could keep the helper and move the create parameters out as a separate step. But that splits one IRP's setup across two places, which is worse. Other places in the project are getting the same treatment, such as the QueryInterface answer helper and the parked-IRP test helper, so this fits that direction.

In `OpenInterface` I build the create IRP directly. I set the create options and share access without any condition, use `CurrentProcess()` as requestor, and keep the pending wait. The status then feeds `result` and the existing failure path that releases the file object, as before. In `CloseFile` the loop over `IRP_MJ_CLEANUP` then `IRP_MJ_CLOSE` builds each IRP in its own iteration with a fresh event and IO_STATUS_BLOCK, and uses `owner` as requestor inside the existing `ScopedProcess`. `status` is overwritten each pass, so the close status is what remains, the same as with the helper. Cleanup and close must not pick up create parameters. The memset of `Parameters` keeps them zero, and I must not copy the create assignments into the loop.

While I'm here, `SurpriseRemove` and `RemoveDevice` currently call `PdoRecord` only as a guard and throw the pointer away. I'll keep the looked-up `DeviceRecord*` in a local named `record`, so code later in those functions can reach it without looking it up again. The early return with `STATUS_INVALID_PARAMETER` on a null record stays exactly as it is.

Some edge cases need care. The event and IO_STATUS_BLOCK live on the stack, so the wait on `STATUS_PENDING` must stay in every copy. Otherwise completion would write into a dead frame. Each loop iteration also needs its own event rather than a shared one that is still signalled from cleanup. `SetIrpRequestor` has to happen before `IofCallDriver` at each site. Once the anonymous namespace is gone, nothing else in this file should refer to the helper, but a quick search is worth doing.

Tests should pin down the behaviour rather than the shape. A filter driver on an interface should see create with the `FILE_OPEN` disposition and read|write share access, user mode, and the opener's process as requestor. It should see cleanup then close with zeroed parameters and the owning process as requestor. A driver that pends the create, or the close, should still produce the final `iosb` status from `OpenInterface` and `CloseFile`. A failing create should still release the file object.